The rent end-to-end tests only cover renting from the R dialog. Nothing exercises renting from a market offer. Nothing checks that the main page shows a "creating..." placeholder for the new box while the cloud tool is still working, or that the real server later takes its place. Nothing checks that the firewall for the chosen setup preset opens the right ports and that the server joins it. I want a test for that flow on Hetzner. It matters because the market path fills the rent dialog differently and could regress unnoticed. Separately, each e2e fixture repeats the same startup prompts by hand, and a few copy a log reader, so that duplication should go.

Today every e2e fixture starts the app the same way. It waits up to 90s for the "[Y/N]:" prompt, answers "n", waits for the color-scheme chooser, presses Enter for Dark Mode, then waits for some fixture-specific text on the dashboard. The rent fixture waits for "Cloud-Agnostic VPS Dashboard" and then "demo-vultr-1". The dashboard and market tests also each carry their own ActivityLog helper that concatenates the .log files under the app's logs directory. The market test additionally has a WaitForLog and a ConfigDir. I want one copy of this in the session support code: a StartToDashboard step that takes the ready text, plus ActivityLog, WaitForLog and ConfigDir on E2ESession. StartToDashboard returns a Status whose message carries the missing text and the screen, so failure output stays as useful as the old `<< screen`. The rent fixture then waits only for "demo-vultr-1", since that text alone implies the dashboard is up.

The new rent test needs the market's data before it can open an offer. That is why it waits up to 180s for "Market: Fetched " in the activity log, which is the same signal the market fixture uses. Then it opens the market with "o", filters with "/" and "cx22", and waits for a "│cx22│" cell. It backs out of FIND with two BTab presses and presses Enter on the selected offer. The dialog title " RENT cx22 from hetzner " confirms that the offer carried over. I erase the suggested "my-box" with six backspaces, type "market-box", then step to SETUP and pick NGINX, three Downs past None, Docker and XFCE + VNC.

The placeholder check is the subtle part. If creation were fast, "creating..." could flash by, and seeing it would prove nothing. So I inject a fault scenario that delays hcloud's "server create" by 15000ms, and I require the placeholder within 10s of RENT, so the box cannot exist yet when it appears. Checking the whole screen is too loose, so a small rowOf helper picks out the line that names market-box. I use common::Split for that, which means the test needs the strings header, and std::find needs algorithm.

For the tool calls, I poll until the server-create call is recorded, 300 polls of 100ms. Then I check for the firewall create named skerrymoor-market-box-fw, and for one inbound tcp rule for each of ports 22, 80 and 443 from both 0.0.0.0/0 and ::/0. I don't pin the image id or location, because the image comes from whatever the tool lists for the offer's architecture and the location comes from the offer. I only assert the prefix with the type cx22, that --location is present, and the firewall, ManagedBy label and user-data fragment.

Finally, I wait up to 60s for "creating..." to disappear, press "f" to refresh, and poll until the market-box row shows "running". That row should also show hetzner and the listed 4G RAM, which proves the real server replaced the placeholder and did not just sit beside it.

The other fixtures (views, dashboard, market) switch to the shared helpers, and their local copies and now-unused includes go away. The market fixture keeps its extra log wait after startup. Its database path now goes through session_->ConfigDir().